The UI tests each wait for asynchronous device work with their own hand-written timeout constants, some 60 seconds and some 30. They also open modal dialogs in ad-hoc ways. Waiting should follow one shared rule across all these tests, so limits stay consistent and live in one place.

In this test file, the reboot/write test and the failed-read test each call QTest::qWaitFor with FlowWindow::flowLimitMs while waiting for `reads` to reach two entries. The other UI test helpers each define their own limit as well: flowLimitMs and readLimitMs are 60000, and operationLimitMs is 30000. Every one of them repeats the same qWaitFor-with-limit pattern. I'm moving those waits into a shared support helper, waitUntil in tests/support/Waiting.h, which holds the single limit. Because FlowWindow::flowLimitMs goes away, both waits here must switch to waitUntil as well, or the file won't compile.

Each condition stays the same. The test still requires reads.size() == 2 and then checks that the second read reported false. Only the bound changes. The helper probably has to be reachable through the flow-window support header, which now includes Waiting.h, so it needs a quick check. After the change, these tests should still pass against the simulator, and no file should still refer to a removed limit constant.